When "New Dives Only" is used with a second dive computer, the logbook asks that computer for dives after the newest time counter of any dive stored. That counter may come from a different computer. Dives can then be skipped, or old ones read again. Each computer should only be asked for dives after its own newest stored dive, matched by serial number, model and variant.

Right now LastDiveTimeCounter takes no arguments. It runs the CountersNewestFirst query over every dive, newest by DiveNumber and Idx first, and returns the first non-zero counter. The only condition is that the dive's DiveComputerType is a plain model whose entry in FindDiveComputerModel has a ReportedCode. So a newer dive from computer B decides the cut-off for computer A. A's counters run on another clock, which leaves A's older unread dives behind. I'll have the function take number, type and variant. I'll fold the variant into the type as type + variant * 4096, the way stored types encode it, and query only rows matching DiveComputerNumber and DiveComputerType. The model lookup goes away, and so does the include of DiveComputerModels.h. A stored type that carries a variant then matches only the same variant.

The SQL constant is renamed to ComputerCountersNewestFirst and gains a WHERE clause on :n and :t. Its entry in All() is renamed too, and callers need the new arguments. A unit test should pin down several cases. A computer's newest non-zero counter must win even when other computers' dives are newer. The same serial with a different type must not give that other type's counter. A variant must match exactly. An unknown computer must give 0.